Include ordering and line wrapping differ from file to file. Some files list project headers before the system and Qt headers, and some lines run long. We want one consistent house style across the sources and tests: a file's own header first, then system, Qt and gtest headers, then project headers, with long lines wrapped. That way the files read alike and formatting noise stops showing up in reviews.

In this fixture source, AlbumFixture.h comes first, as a file's own header should. It is followed straight away by the project headers, from app/Wiring.h through settings/PrintSettingsWindow.h, and only then by the Qt headers and <algorithm>, with a blank line between QTest and <algorithm>. The other files do the same, or put gtest in the middle, so the grouping follows no rule. I want the main header first, then the angle-bracket block of Qt and standard headers, then the quoted project headers in their own block. That is probably the grouping a formatter config can enforce.

I'm only moving includes. The set of headers stays the same, so nothing should change semantically, and the alphabetical order inside each group holds. Moving the project headers after the Qt ones could expose a header that was leaning on an earlier include, so I'll build the tests to check that. The same pass reorders includes in the sibling test files, the fixture header and the settings window source. It also wraps over-long constructor signatures, connect calls and string constants. There's no behaviour to test beyond an unchanged, passing test suite.